Deleting a protocol entry currently marks it deleted even if another clerk changed or deleted it after it was shown. The first user's stale view silently overrides the other clerk's work. The delete should go through only if the entry is still as it was shown. Otherwise the clerk should be told, and nothing should be written.

Today frmProtocol::mclsDBForm_DelRec soft-deletes with an UPDATE on PROTOCOL keyed only by ID. It sets MODDATE, MODFLAG='D' and MODUSER. It sets OK from whether the statement executed, so it succeeds even when the row has moved on or was already flagged deleted by someone else. The form framework already guards saves: the update's WHERE carries a version condition, and a lost update is judged afterwards as gone or changed. Deletes need the same guard. The framework is gaining a shown-version accessor and a lost-delete report, so here I append RowVersion::Condition(mclsDBForm->ShownVersion()) to the ID condition. I also ask UpdateRec for the affected row count and treat zero rows as failure. I guard against a null mclsDBForm by passing an empty QVariant, which presumably yields no extra condition. Leaving the explanation to the framework keeps one message path for both saves and deletes.

The edge cases are a row changed meanwhile, where the user is asked whether to see it, and a row already deleted, which gets a critical message. A test should check both cases for each backend. It should pin down that MODUSER stays the other user's and MODFLAG stays unchanged. It should also check that the departments in R_YPEYTH and the files in PROT_FILES survive, and that no transaction is left open.